The editor session and screenshot GUI tests are hard to read. Long comments narrate what the very next line already says. Several comments explain an expectation that reports nothing useful when it fails. Blank lines split test bodies into many small fragments. I want the file tightened so it reads quickly: short comments that say only what the code cannot, and failure messages that carry the reason. What the tests check must stay exactly the same. This fits a wider tidy of the GUI tests and their shared prompt helper, so the suite stays easy to maintain.

This file drives the real editor through a session. It adds a node, links it, compiles, plays a key and listens on the "fd" pipe, then saves and reopens. A second test runs the song from the buttons and the space bar. Two screenshot tests follow. The logic is fine. The prose around it is the problem. The comment on PipeListener spends four lines on the 96000-frames-a-second pacing. UseDevices ends its comment with "returns the settings", which the signature already says. The EditorSession comment restates the member list. Inside the tests, most blocks open with a sentence that paraphrases the call beneath it.

I plan to shorten the comments rather than remove them all. Some comments carry a fact the code cannot show. The listener reads at sound-card speed. The demo loads before the windows exist, as it does at start-up. In the clipping screenshot, only the left output clips. Those keep a one-line form. Comments that only echo the next call go away. That covers "the play button starts the song…", "a new state stops the song of the old one" and "without a song the button leaves it silent…".

Where a comment explains why an expectation should hold, I move that reason into the assertion's streamed message instead of a line above it. A failure then prints "after the first frame" for the slider-bank wait, "a new state stops the old song" after wxID_NEW, and "no song" for PlaySong. That is more useful than a comment nobody sees in a test log. The streamed text is only evaluated on failure, so the checks themselves do not change. Each predicate, timeout and ASSERT/EXPECT choice stays as it is. I also drop the blank lines between phases inside the test bodies. I keep the blank line before the first test and the section marker for screenshots. I leave the comments that introduce the other phases.

A few spots need care so I do not lose meaning. The CPU-meter comment noted that a 0% share still reads "CPU 0%". The StartsWith("CPU ") check makes that visible enough, so I drop the comment. The graph-view space-bar comment becomes one line: the released bar asks for the module menu and the song stays off. That still matches the menus == 1 and IsLiveSongPlaying checks. The screenshot submenu comment loses "with the arrow keys". The loop of key presses right below it shows that.

The same tidy reaches the main-window test file and the shared ScriptedPrompts helper. The helper's ChooseFile stops recording the directory, and the directories vector goes away. This file uses prompts.files and prompts.answers but, as far as I can tell, never prompts.directories. I should still search the tests for any other user of that member before removing it. The main-window tests are also being merged and gain a recent-files check. Those changes need their own look, but they do not touch this file.

No new test is needed, because nothing here changes behavior. What I must confirm is that the file still compiles with the trimmed helper and that every expectation is still there. The same predicates, timeouts and fatal assertions should remain. That way the session, song and screenshot tests pin down exactly what they pinned down before, and a failure now says why.